Jumping to a cycle in the timing diagram behaves inconsistently. A jump to a later cycle re-runs cycles by its own loop, outside the normal command handling. It is also gated on whether stepping back is allowed, even when the jump goes forward. A jump in either direction should be one command of its own, with its own availability, and it should reload the diagram afterwards.

Right now TFormTiming::GoToCycle checks core_.Allows(TCommand::StepBack) right after checking that the index is within the recorded cycles. If the target cycle is later than the current one, it hands off to RunForward, which runs a lambda through core_.Run that calls ExecuteCycle until CyclesPerformed reaches History().Origin() plus the target number. If the target is earlier, it asks History().StepsBackTo for a step count and calls StepBackSteps. So a forward jump runs this form's own loop, and it is refused whenever stepping back is. The command table now has a GoToCycle id, greyed during a run, so the core should own the jump.

I'll check Allows(TCommand::GoToCycle) instead and keep the early return when target equals now. For an earlier target I keep the check that StepsBackTo still finds it in the recorded history, and refuse otherwise. Then I call core_.GoToCycle(this, target) and reload. RunForward and its declaration in the header go away. A test should show that GoToCycle is refused while a run goes on, that both directions reload the diagram, and that an earlier cycle no longer in history is refused.